The capture tests only check the happy path. Nothing pins down what happens when things go wrong. A PNG that can't be written, or is given too few pixels, might leave a partial file or read past the buffer. A bridge that sends only frames whose check byte fails could be saved or reported as if the frames were good. A silent bridge might hang until some command's reply time-out. A `--range` that misses every raw value quietly gives a one-colour picture. I want tests that make capture state each of these, save nothing broken unmarked (`--keep-bad` keeps bad frames, marked as such), and fail within `--timeout`.

Today this test file runs `lep3 capture` against the emulator and checks three things: the saved frames and their metadata, the Ctrl-C and hang-up endings, and one combined test that loops over a degrees range and a percentile range. Nothing exercises a PNG write failure, a misbehaving bridge or a range that misses the frame. Those are the cases where the tool could quietly do the wrong thing. I'll widen the header comment to promise them too: a file it can't write is left out whole, and a bad bridge is reported, never saved as if all were well.

The PNG writer comes first. I can call `lep3tool::write_png_gray16` directly, from hostkit/png_writer.h, with two bad inputs. One is a path under a directory that doesn't exist. The other is a 3×2 image backed by only four samples, which must be refused rather than read past the buffer's end. Both should throw `std::runtime_error`, and afterwards `dir_` must be empty, so a failed write leaves no stub file. The text-format helper is included from hostkit as well now, so the old tools/ include goes.

The bridge faults need the emulator behind a real device, so I'll use a fixture built on `BridgeTest` and set faults through `sim().set_faults`. First, with `corrupt_frame_every = 1` and a one-second `--timeout`, capture should fail cleanly with a sentence that says it gets only frames whose check byte fails, and frame-0001.png must not exist. Second, with `--keep-bad`, two frames are saved. Every JSON line carries `check_ok` false, and both the colour and the raw16 PNG carry a "Warning" text chunk that mentions the failed check byte. Third, the plain-text output says "(check byte failed)" before the centre reading.

With `corrupt_frame_every = 2`, only good frames should be saved. One edge case matters here: damaged frames that were overwritten while the tool was writing files were never taken, so it can't count them. The skipped-frames warning may therefore be absent. When it is present, it must be exactly one line with "frame" or "frames" as the count requires.

A silent bridge should fail within the frame time-out, not after a command's reply wait. I'll run both `capture` and `stream --seconds 30` with `--timeout 0.5` and expect the message "the bridge at <device> sends nothing: no frame in 0.5 s". Each run must also finish well under 7 seconds, since a command reply is said to take up to 7.5 s. That check catches the tool blocking on some register read before it notices the silence.

For the range, `-r 20:30` on emulator frames should still succeed but emit one warning line. The line says the range lies outside the frame's raw values, gives both ends, and says the picture is one colour. I'll match it with `search` against a regex, not an exact string. The combined range test shrinks to the percentile case alone, because the viewer's picture test already checks degrees ranges through the same code. That removes the `std::array` include and the LuxToKelvin branch. Along the way I'll bring in `run_tool` with a using-declaration, compare the three provenance strings as one tuple, and look for the library's "LEP_Uart inited" message in stdout and stderr together with a single search.